Each harness process keeps its scratch folder under /tmp, so the files written for every input go to disk. Over long fuzzing runs this costs disk writes and slows each input. The scratch folder should live in memory whenever the system offers an in-memory filesystem, and should still fall back to /tmp elsewhere.

Right now CreeDossier builds a template of "/tmp/" plus the harness name plus "-XXXXXX", hands it to mkdtemp, aborts through Exige if that fails, and stores the result in Dossier(). Every file a harness writes and reads back for an input therefore goes through whatever backs /tmp, and that is often a real disk. The fix is to pick the root at creation time. If /dev/shm exists and the process can write to it and enter it (access with W_OK | X_OK), I use it. Otherwise I keep /tmp. Checking with access before mkdtemp is simpler than trying mkdtemp under /dev/shm and retrying under /tmp, and it keeps the single Exige check.

This needs unistd.h for access. I also include cstring, probably for other helpers in the header. The header comment and the function comment should say in-memory where possible. Removal at exit goes through Dossier(), so it should work unchanged, but that still needs a look. A test should check that the folder lands under /dev/shm when it is writable and under /tmp when it is not, and that it is named after the harness either way.